Group boxes in the calculator window draw their etched frame through Qt's shade-rect helper, which paints with pens and is slow for something redrawn this often. The frame should paint faster while staying pixel-for-pixel identical to what Qt draws today, at every size.

TemplateGroupBox::paintEvent draws its frame by calling qDrawShadeRect (sunken, line width 1, no mid line), and that path goes through pens. The frame is only a dark rectangle one pixel in from the bottom and right, with light lines inside it at the top and left and outside it at the bottom and right. At one device pixel per pixel I can fill those same pixels as a handful of one-pixel-thick rectangles, which should be much cheaper. I keep qDrawShadeRect as the fallback whenever the device pixel ratio is not 1, and for rectangles narrower or shorter than 6, where the edges overlap and matching Qt by hand is not worth it.

I put the routine in the header, with a forward declaration of QPainter, so that a test can call it. That test has to pin down exact pixels. It paints both versions onto gray images and compares them for two larger frames and for every width and height from 1 to 12, which covers both sides of the fallback threshold.